The lock file tests check a set password and an empty password in two separate tests that repeat the same steps: write a locked file, read it back, and check the password. The suite is being trimmed into shorter, table-driven tests, and this file should follow suit. Both cases should become rows of one test, so each gets the same checks after reading: whether the file is locked, whether it has a password, whether the right password passes and wrong ones fail, and that a missing file reads as Missing and unlocked. The separate check on where the lock file lives is no longer wanted here.

Today rightAndWrongPassword and noPassword follow the same path. Each calls MakePassword, sets locked to true, calls WriteLockFile, then ReadLockFile and expects Ok. They differ only in the password and in what they expect. With a password, the file reads back locked and only the exact string passes CheckPassword. With no password, "a lock without a password is no lock": it reads back unlocked, hasPassword is false, and the empty string fails. noPassword also checks the missing file at the end. I want one data-driven test, passwordAfterReading, with a "set" row and a "none" row. Each row gives the password and a list of wrong attempts.

In the shared body I can express the outcomes through password.isEmpty(). read.locked, read.hasPassword() and CheckPassword(read, password) should all equal !password.isEmpty(). For the empty row, CheckPassword with the empty string must then be false, which the old test asserted. The "set" row keeps the old wrong attempts: a prefix, the upper-cased form, and the empty string. I will loop over them with QVERIFY2 so a failure names the attempt. The "none" row repeats the empty string as its only wrong entry. That is redundant with the main check, but it keeps the loop meaningful.

One check moves. noPassword asserted hasPassword on the result of MakePassword before writing. Now hasPassword is checked only after reading, which is the behaviour that matters. The missing-file check also becomes stronger. It now runs in both rows, and in the "set" row read was locked just before. So it proves that a Missing result clears locked, rather than only leaving an already-false flag untouched.

I am also dropping liesBesideTheSettings, the check that LockFilePath ends with "/Tamrick/sysch.sys". The dialog tests now read the file through a shared helper, LockOnDisk, so whether the location is still pinned somewhere else needs a look. neverHoldsThePassword and the damaged-file tests stay as they are.